The test support header that starts child processes has grown repetitive. The same "poll one descriptor with a timeout" code is written out in three places, in `readLine`, `waitForExit` and `awaitFifoLine`, next to an `endsWithin` helper that does the same thing further down the file. The child's standard-error setup takes two separate passes, and several small loops and branches are longer than they need to be. I want the header shorter and easier to read, with one way of waiting, while every test that uses it behaves as it does now.

Today `ChildProcess` builds the child's environment, opens pipes or files, forks, and in the child redirects stdin, stdout and stderr. It then enters a private /run, changes directory, puts a passed descriptor on 3, and execs. Waiting is written out by hand each time. `readLine` polls `output_`, `waitForExit` polls `pidfd_`, and `awaitFifoLine` polls the fifo every 100 ms. Meanwhile `endsWithin` and `pidfdOf` are defined after the class, so the class cannot use them. `endsWithin` takes any descriptor and reports whether `poll` sees it readable within the timeout, so it fits all three cases. I'll move both helpers above `ChildProcess` and note in the comment that, for a descriptor that is not a pidfd, the answer means "has input". Then `readLine`, `waitForExit`, the constructor's `pidfd_` and `awaitFifoLine` can all use them.

The child's stderr setup is the most involved part. It dups the output file onto stderr when there is an output file. Then, separately, it opens the error file and dups that over stderr. I can choose a single descriptor up front: the error file if one is named, otherwise `written` when output goes to a file, otherwise `STDERR_FILENO` itself. `dup2` of a descriptor onto itself just returns it, so the pipe case stays a harmless no-op. The final stderr is the same as before in every combination.

The price is that every failure before exec now exits with 120. Before, setup of stdio gave 120 and the run, directory or descriptor steps gave 122. A test only needs to know the child never reached exec, but I should still check whether any test compares against 122. For the same reason, I'll merge the pipe and fork failures into one `system_error` with a combined message.

For the environment, I'll start from `options.environment` and then add each inherited variable whose name it does not override. Today the overrides come last instead. The resulting set is identical; only the order moves the overrides first, which nothing should depend on. I'll also consider the smaller simplifications. `std::exchange` in `closeInput`, a `transform` in `pointers`, and a `for` loop in `eventually` all keep the same order of check, deadline test and 10 ms pause. In `waitForExit` I'll nest the reaping under one condition, so a finished child is reaped once and later calls return the stored status. In `runUnprivileged` I'll move the `unprivilegedUser` constant next to the function it describes and tighten the comment. The write-failure status becomes a conditional expression that still yields 3.

The `<stdexcept>` include can go, since this header throws `std::system_error`, and `<utility>` and `<iterator>` come in for `exchange` and `back_inserter`. Related helpers shrink the same way elsewhere. `popen` reading moves into a shared command-output helper used by the code-directory hash and the bus mock's calls, and the bus mock's address parsing becomes a local lambda. The manual run loop drops the delays it stored but never used.

Tests to pin this down: a child with only an output file gets both stdout and stderr in it, and one that also names an error file sends stderr there. A piped child still answers `readLine` and `closeInput`. An environment override wins over the inherited value. `waitForExit` returns nothing while the child runs and the same status on repeated calls. `awaitFifoLine` still returns false when the future finishes with no line written.